The job cost reads only part of a project's free line, but quotes and other features need the whole stored line: its id, project, sort key, unit and sale price. Free lines should load with every stored field while the job cost result stays the same, and the existing job-cost tests should keep building and passing.

Right now the job-cost test fills `f.lines` with positional brace initializers. Each one gives five values in field order: item_id, label, quantity, unit_cost_centimes, internal. I am widening `ProjectLine` into the full stored row. It gets id, project_id and sort_key ahead of item_id, and unit and unit_price_centimes between quantity and unit_cost_centimes. Those positional lists would then fill the wrong members. The nullopt entries would probably not compile against the new leading int64 fields. Worse, a list made only of numbers could compile and quietly put a cost into the sale price.

In the test I want each value bound to a named member, so I use a small local `line` lambda that builds a default `ProjectLine` and sets the five fields the job cost reads. Designated initializers would also work. The lambda keeps each row of the table short and readable, and it lets plain integers such as 3 convert to the optional item id, so the `std::int64_t{3}` spelling goes away. The test data stays the same. Cost-only internal free lines still count as extras, and so does the 2.5 × 10.01 round-up. The sold-only line and the unpriced article line still need to behave as they do now. Any other place that builds `ProjectLine` positionally needs the same check.